When a prepared query is closed and opened again, it shows the rows it kept from its last run, even after its parameter values have changed. Reopening after new parameter values should run the text again, so the rows match the current values instead of stale ones.

Right now RunProcessor keeps the result cursor with SetKeptCursor while the query stays prepared. CreateHandle returns that kept cursor whenever one exists. That is why a close and open shows the same rows without rerunning the text. The problem is that the check never looks at Params, so a user who changes a ":name" value and reopens still gets the old result. I don't want to drop the kept cursor every time a value is set, because that would mean hooking each parameter setter. Instead I store a copy of the values the cursor was made with, keptParams_, filled by Assign in RunProcessor. CreateHandle then reuses the cursor only when params_ still compares equal to that copy. Otherwise it clears the kept cursor and calls Execute(true).

To compare, I need a per-parameter SameValue and a list-level SameValues. These check name, data type, value kind and value. They also compare the engine value, by type, null state and raw bytes. A list with a different count or order counts as different. Tests should pin down three things. Reopening with the same values does not rerun the text. Reopening with a changed value does rerun it and shows the new rows. Setting a value back to what it was lets the kept cursor be reused again. The class comment needs to say that only unchanged values keep the rows.